The demo data's parts do not agree. After the demo is written, an institution's list of data changes has the change of seat twice. The document part also overwrites the public-dues answers that the statement part already set. Anyone opening the demo declaration sees a duplicated data change and public-dues values that disagree with the statement. I want the document part to add only what the statement part does not already cover: the change of representative and the representative who signs the report. No data change should appear twice for an institution, and the statement's answers should stay as written.

Today writeDocumentDemoRows inserts two ADATVALT rows for each institution from a small tuple list: "Székhely" with a Győr address, and "Képviselő" with Horváth Gábor. It then runs one update on INTEZM. That update sets VOLTSZERZVALT, and it overwrites VOLTKOZTART and KOZTART1 from the itemised flag. It fills TKVNEV and TKVBEOSZTAS only where they are null. As I understand it, writeStatementDemoRows already records the seat change and the answers about data changes and public dues. So the document part enters "Székhely" a second time and replaces KOZTART1 and VOLTKOZTART after the statement has set them.

The fix is to narrow the document part to its own share rather than make the statement part defer to it. The statement is where those answers belong. I drop the "Székhely" row and the VOLTKOZTART and KOZTART1 assignments. With one row left, the tuple loop has no purpose, so I write a single insert of the "Képviselő" row. IRASBERT stays itemised ? 0 : 1, and VOLTSZERZVALT=1 stays in the update. The coalesce calls still keep any TKVNEV or TKVBEOSZTAS already set, so the order of the parts does not clobber the signer. A short comment should say what the statement's rows already hold, so nobody adds the seat change back here.

The other parts change with this. writeStatementDemoRows now picks a shortage trade that group A has no row of, so no group and trade pair repeats. Finding generation moves into its own writeFindings, which runs after each institution's statement rows. A test should write the demo and then, for institutions 11 and 12, check three things. No MEGNEVEZES appears more than once in ADATVALT. No TANCSOP_ID and OKJ_ID pair repeats in EBTANULOLETSZ2. Recomputing wages and generating the headcount and pay findings again leaves the machine-made MEGALLAP rows and the SZAMOLTBER sum unchanged.